When one step's level, type or note order is changed in the step sequencer editor, the whole cached picture of the header and all steps is painted again. The whole editor is then repainted too. With 32 steps at large sizes, dragging a level feels heavier than it needs to. An edit to a single step should redraw only that step. A change to the whole pattern, a resize or a language switch should still redraw everything.

Today the editor keeps its content in a DrawableImage_FunctionalImage whose paint function calls paintContent. edited() sets the image's redraw flag and calls repaint() on everything, so even a single-step change repaints the header and all steps. Step cell faces are also drawn from scratch every time. I replace that with an opaque juce::Image I own, plus a stale state. m_contentStale means everything must be redrawn. m_staleStep names one step to redraw. An invalidateContent(step) helper merges requests: a step of -1, or a second step that differs from one already pending, turns the request into a full redraw. A first single step is remembered only if nothing is already fully stale. edited() takes the step index. It repaints only getStepBounds(step) when there is one and the whole component otherwise. chooseStepType, chooseStepLevel and chooseStepNoteOrder pass their index. Whole-pattern changes such as restores and the step count go through the -1 path. I also cache the cell faces per type name, keyed by a map and dropped on resize. That way a redrawn step only blits a face. The component is marked opaque, since the image covers it fully.

Edge cases: two different steps edited before a paint must fall back to a full redraw. A language switch and a resize must still invalidate everything and clear m_faces. The paint code has to redraw just the stale cell's region in m_content. Tests should check that a single-step edit leaves the other cells' pixels unchanged and the edited one correct. A benchmark dragging one step's level measures it against the full-repaint case.